The code that renders demo panels and device screens still pulls in the CoreAudio permission header and names a device transport by a raw CoreAudio constant. Device transports are becoming a project-owned enum, so this file should compile against the new headers and types without CoreAudio. The simulated Zoom call should also use the bundle ID the rest of the project now expects.

Today this file includes "coreaudio/AudioPermission.h". In `devices` it inserts a "Studio Display" rule whose transport is `kAudioDeviceTransportTypeDisplayPort`. Now `AudioDevice`, `DeviceRules` and the tests take a `Transport` enum, and `transportWord`/`transportNamed` work with that enum. So a raw four-character constant no longer fits a rule's transport field. I'll switch the include to "engine/AudioPermission.h" and use `Transport::displayPort`. That keeps the rule meaning a DisplayPort device, which should still get the "display" symbol. I won't cast the old constant into the enum. The mapping from old numeric codes lives only in the rule decoder, for files written in the first format, and demo code has no reason to go through it.

In `panels`, the Zoom demo uses "us.zoom.xos" both in `RunningApplication` and in the `SimHal::ProcessSetup`. I'll change both to "us.zoom.Zoom" together. If they disagreed, the process would not match its application. That value probably has to match whatever identifier the engine or icon lookup uses for Zoom, and I still need to check where that is defined. A test should render both panels and confirm the call shows as Zoom and the studio display appears second with the display symbol.